The city draw path currently merges visible ranges into a fixed budget of draw calls per object type. To stay within that budget it also draws the gaps between ranges, which are vertices outside the view or facing away. It keeps the ranges in buffer order, so the nearest geometry is not reliably drawn first and near surfaces cannot hide far ones before shading. The shadow split also only handles adjacent cube sides. The goal is to draw exactly the visible ranges, nearest first, without paying one draw call per range.

Today `city_draw_runs` walks the ranges of one type. It keeps those on sides `first_face..last_face` that may face the eye and lie in the frustum, and joins neighbours that touch in the buffer. When more runs remain than `budget`, it keeps the `budget - 1` widest gaps as splits and bridges every other gap. Each run's `nearest` becomes the minimum over its parts, and runs come back in buffer order. `light_face_groups` then cuts the sides into consecutive groups that are or are not turned from the light, so each pass covers a contiguous stretch of sides.

The budget exists only because each run costs a draw call. That cost is what forces the bridging, and it also makes the distance order coarse: one merged run can span near and far boxes. The renderer is getting a helper that hands many ranges of the bound buffer to `glMultiDrawArrays` in a given order with one call. With that, the number of ranges no longer matters. I can drop `kCityRunBudget` and the gap logic entirely. Each surviving range becomes its own `DrawRun` with its own `box_distance`, and the list is sorted by `nearest`. I use a stable sort so that ties keep buffer order and the output stays deterministic. I considered keeping the merging and only sorting the merged runs, but it would still draw wasted vertices and blur the order.

Without bridging, sides no longer need to be contiguous, so a bitmask fits better than a face interval. The new query takes `face_mask` with bit `1 << face`, and `kAllCityFaces` covers every side. `faces_turned_from_light` returns the mask of sides whose outward axis component of the inverse light direction is at most zero. FaceInner is never included, because its triangles may face anywhere. Non-adjacent sides turned from the light can then share one pass. A range whose `face` is negative or not below `kFaceGroups` is skipped rather than shifted by an out-of-range amount. I should confirm that `kFaceGroups` matches the number of sides up to and including FaceInner. Ranges with `count <= 0` are still dropped.

The renderer's `draw_city` has to switch to the masks and the multi-draw helper. The draw counter probably has to count calls separately from ranges, which still needs a look. The budget test goes away. The culling test should check three things: distances come out non-decreasing; each range the frustum and facing rules keep appears exactly once with its own `first`, `count` and `box_distance`; and rejected ranges are absent. A further test should pin down which sides the light mask marks, including FaceInner never being set.